Printing a patient's take-home prescription shows each order at what its last dispensing issued, or at the full ordered quantity before any. It also lists orders already dispensed at an earlier sitting. It should list only orders still waiting, each at what is left to issue. Separately, whole-number parameters should be cut toward zero the way the server's CAST cuts, not rounded.

Today `prescription` builds its take-home lines with `coalesce(takeHomeIssued(h, true), h.Quantity)`. The `lastOnly` mode picks the quantity of the stock-card line with the highest StockCardID. It applies no pending filter, so a finished order is printed again next time at its last issued amount. `pendingPrescriptions` already works out the remainder correctly, with an inline `CASE WHEN r.Quantity IS NULL THEN NULL ELSE max(r.Quantity - ifnull(issued, 0), 0) END`. I will move that expression into one helper, `takeHomeLeft`, and have both procedures use it. I will also filter the prescription lines through `pendingStatus("h")`. That leaves `lastOnly` with no caller, so I am dropping it, and `takeHomeIssued` always sums.

`integer` now uses `std::round`, so 2.7 becomes 3, while the server gives 2. I will switch it to `std::trunc` and keep the overflow check that throws error 8115.

Tests should cover these cases:
- A partly issued order prints its remainder.
- An over-issued order prints 0.
- A NULL-quantity order gives NULL.
- An order that is no longer pending is absent from the print.
- `integer` turns 2.7 into 2 and -2.7 into -2, and still throws 8115 beyond the int range.